A port can be named in several ways: a device path (absolute or relative), a bare device name that should live under /dev, a Windows-style COM name, a tcp:// device-server address, or a port number whose device comes from the QZ7310_COMn environment variable or a default. Today each caller turns these into something usable on its own, so the device that gets opened, the text shown in messages, and the variable blamed for a bad setting can disagree. Every caller should read a port name the same way and get one consistent answer, and tests should pin that answer down.

The current helpers each handle one part of a port name. portDeviceName maps a port number to a device. serialDevicePath fills in /dev for a bare name. comPortNumber recognises COM names. isNetworkDevice and parseNetworkAddress deal with tcp:// addresses. The existing networkAddresses test already calls the last two on their own. Every caller that starts from a user-supplied name or a port number has to chain these itself and decide the order. It probably also works out separately whether QZ7310_COMn was involved. That is where the caller's device, its message text, and the variable it names can drift apart.

I want one value type, PortAddress, that reads a name once and carries the result. It holds a kind (None, Serial or Network), the device string to open and show, the parsed server when the address is well formed, and the variable the name came from. There are three ways to get one. fromName takes a name as given. forPort reads QZ7310_COMn or falls back to the default. of takes a port number and a possibly empty name, and the name wins when present. I could instead add a wrapper function over the existing helpers, but that still leaves callers holding loose strings and guessing which variable to mention. A single object keeps those facts together. The older helpers stay in place, and the test checks that they agree with the new type.

The edge cases go into a data-driven test, portAddresses. An empty name is kind None. Paths starting with /, ./ or ../ are kept as they are. A bare name gets /dev/ in front, and that includes multi-segment names like serial/by-id/…. The tcp:// scheme matches in any case, and the address is still shown exactly as typed. A malformed tcp address (no port, an unbracketed IPv6, port 0, a trailing path, or an empty host) is still kind Network but has no parsed server. That way opening it fails as a network address instead of being tried as a device. tcpx:// is not tcp and falls through to a /dev device.

COM names need care. comPortNumber accepts COM followed by a positive number in any case. It rejects COM0, leading zeros, a missing or non-numeric suffix, and trailing spaces. A COM name already inside a path, like /dev/COM1, is not a COM number.

For port numbers, an empty variable gives the default device, for example ttyS3 for port 4. In that case the address reports no variable. When QZ7310_COMn is set, its value is read with the same rules as a direct name. This covers a path, a bare name, a device-server address, and a bad address. The address then names the variable, so messages can point the user at the setting that caused the problem.

The test fetches each row and, for port numbers, sets the variable with what is probably the file's existing mapPort helper. It then checks kind, isNetwork, device, the server's text, the variable, and the COM number. It also checks that of gives the same device as forPort or fromName. When of gets neither a name nor a port variable, it falls back to portDeviceName(1). Finally, portDeviceName or serialDevicePath must yield the same device, so the old helpers and the new type cannot diverge. Whether callers elsewhere move over to PortAddress still needs a look in the rest of the project.